The benchmark and test sources have drifted from the project's formatting rules. Include blocks are ordered by hand or split into groups the formatter does not make. Some long statements are wrapped where the formatter would not wrap them, and others run past the column limit. Trailing comments are misaligned. A run of the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. The sources should come out exactly as the formatter emits them, with no change in behavior.

In the kill-soak benchmark, `<fcntl.h>` sits after `<sqlite3.h>` instead of in alphabetical order with the other system headers. The `upload_us` computation breaks after the `=` and the line that follows runs past the column limit. The `Soak` call for PostgreSQL wraps its lambda onto a second line even though the whole call fits on one. The `PQsetNoticeProcessor` call with an empty lambda is on one line, but the formatter lays out a call with an inline lambda argument differently. None of this changes what the program does. It only makes the file differ from what the configured style emits, so running the formatter leaves a diff.

Fixing these by hand, one taste call at a time, would drift again. I'll run the formatter and take its output as it is, even where that looks slightly odd. One example is `PQsetNoticeProcessor` breaking right after the open paren so that `conn`, the lambda and `nullptr` sit on the next line. The point is that a later run changes nothing.

The same pass touches the other sources. It regroups includes in the Postgres store and in the simulator test, rewraps `Query` calls, `std::printf` calls and stream inserts, aligns trailing comments and splits a long brace initializer. Merging `<gtest/gtest.h>` into the first include block is worth a glance: nothing should depend on include order there, but I'll confirm it still builds. There is no behavior to test. The check is that the code compiles, the existing tests still pass, and a second formatter run produces no edits. A CI format check would probably keep this from recurring, but that is a separate step.